The efficiency look-ahead builds every top-level move's full reply tree and only then scores it. At depth 5 a kept tree has about 177,156 nodes, roughly 25 MiB, but the window only needs the score. The search should keep memory low by not holding whole trees. Scores, the count of nodes constructed, the pump and flag behaviour, and the final board position must stay exactly the same.

Right now CourseNode::FollowReplies emplaces every reply into replies, and Evaluate recurses over them afterwards. So the whole tree stays alive until ScoreMove releases it, even though CalcEfficiency only reads the score. My plan is to give LookAheadContext a keepTree switch. It stays true by default, so existing tests can still read the tree. When it is false, each reply is built as a local, folded into a running best, and dropped. Evaluate then starts from that best and still folds any kept replies, sharing one TakeBetter helper so both paths compare the same way.

CalcEfficiency turns keepTree off. The differential test should pin the equivalence. It rebuilds the same move on the user's position with keepTree off and asserts several things: replies is empty, the score and NodeCounter match the kept run, and the board's grid chars and exclusions end up identical. Capturing the board after the kept build before resetting it needs a small helper that returns a saved GameBoardState. A separate unit test over the fifteen-word tree should compare pump and flag event logs across several stop points, because a stop partway through must leave the let-go tree scored like the kept one.